Every queue implementation must answer whether the caller is on its "main thread". Each one records the constructing thread's id and compares against it. This duplicates logic across backends and ties each queue to the thread that happened to build it. Thread identity should stop being a per-queue concern so implementers carry less burden.

Today both the headless RunLoop and GtkMainQueue hold a const std::thread::id mainThread_. It is captured from std::this_thread::get_id() in the constructor, and isMainThread() compares the current thread against it. Each override is identical boilerplate. It also quietly assumes the queue is built on the thread that will run it, which a backend cannot really guarantee. I'm dropping the override, the member and the <thread> include from both classes. Their constructors keep initializing everything else in the same order, so mode_, manualEpoch_, realStart_, start_, loop_ and postedSource_ are unaffected.

The override keyword means the RunnableQueue base declaration has to go too, or become non-pure. Otherwise these classes stop compiling or turn abstract. Every caller of isMainThread() probably needs a look and a new source for that answer. Other RunnableQueue implementations likely carry the same member and need the same trim. Tests should confirm that both queues still construct and run posted tasks. Any thread-affinity assertion should keep working through whatever replaces it.